The project registry and workspace helpers currently live under the API layer, yet the agent runner and the terminal routes depend on them too. I want that project domain code to be a standalone part of the backend that any layer can use. Route code should also sit in per-area namespaces instead of one shared API namespace. Nothing should change for users.

Right now the terminal routes include the project store from the API's projects folder. They also sit in the flat kestrova::api namespace, where an unqualified projects::find resolves to kestrova::api::projects. The agent runner reaches into api::projects::record_created as well. So the core run logic depends on the HTTP layer just to record created files, which points the dependency the wrong way. I'm moving the store and workspace code to a top-level projects module with the namespace kestrova::projects.

Inside kestrova::api::terminal, a bare projects:: could now be ambiguous or bind to the API-side namespace. So place_of calls kestrova::projects::find fully qualified. The agent routes and the project routes need the same qualification. The creation route pulls names in with using-declarations. register_terminal_routes moves into the terminal namespace, so the place that registers it probably needs a look to make sure it calls the new qualified name. Behaviour should not change. Existing route tests for conversation places, meaning a slug or a thread's project that resolves to a local directory, should still pass as they are.